The installed-system test is meant to walk the user's path using only what `cmake --install` lays out in a fresh prefix. Today it checks the printed job by calling the print-data checker as a linked test library, not through an installed program. That means the installed checker is never exercised. The test should check the job with the installed print-data checker, run from the prefix like the other tools, so the install layout is really covered.

Right now the test reads the job file with hvtest::ReadFile, copies the bytes into a vector, and calls hvtest::printdata::CheckPrintData in-process. It then expects ok and exactly one page. Every other step runs an installed binary from `bin` through RunIn: DrvInst9, hvq9-print, and HVQ9Quick with `--viewer-library`. The print-data check is the one step that bypasses the prefix. If the installed checker were missing or broken, this test would still pass. I want to run the installed hvq9-check-printdata (the name users type) on the job path, in the same `work` directory and with the same `log`, as the other steps.

The assertions become an exit code of 0 and the output containing "1 page". That keeps the single-page expectation but reads it from the tool's output. I need to confirm the checker's output actually uses that wording and that the checker is part of the install set, probably in the install rules. With the in-process call gone, the hvtest/printdata_check.h include isn't needed here. The header comment should say "installed print-data checker". ReadFile and the vector include may become unused in this file, which is worth a look.